The main dialog only offers two plain text fields for the master and slave directories. There is no way to pick a folder with the system's chooser, typing "~" gets no completion, and each new session means retyping the same pairs. Typing also stops at 128 characters, and longer paths are refused at Start. Settings always live in kelvad.ini in the working directory. I want a browse button beside each field, completion that understands the home directory, and a list of recently run pairs on the master field. Paths should be accepted at any length, and settings should go in the user's configuration directory unless a local kelvad.ini exists. The help text needs to describe all of this.

Today `CSyncDlg` builds two `wxTextCtrl` fields, gives each a `DirectoryCompleter` and a `PathDropTarget`, and binds `wxEVT_TEXT` to `LimitTyping`. That handler rolls the value back and rings the bell once it grows past `kMaxDirChars`. `UpdateData(true)` then refuses any value over that limit with a message box. Settings load from and save to `kSettingsFile` in the working directory, and the constructor always puts the focus on Start. Getting to a directory means typing it, or dragging it in from a file manager.

The length cap goes. Real paths easily pass 128 characters, and refusing them protects nothing. The settings code already had to cut to that size; it drops `CutUtf8`, so stored values are probably no longer truncated either. `UpdateData` just reads both fields whole, and `LimitTyping` and the `m_last*` copies disappear. That also removes the only `wxEVT_TEXT` handlers. The completion machinery listens to those same events, so a handler of ours would have to remember to skip them; having none is simpler.

For the recent pairs, I considered a separate history control. I prefer to turn the master field into a `wxComboBox` with `wxCB_DROPDOWN`. It stays editable, keeps its position and tab slot, and Alt+Down opens the list. `LoadSettings` fills the list from the history in `SettingsValues`, each entry shown as master → slave. Choosing entry n calls `UsePair`, which sets the slave, the mode (anything other than 0 or 1 falls back to the hidden no-mode button, as `UpdateData` does) and the master. On some systems the combo writes the entry's display text into the field after the event returns, which would leave the arrow text as the master. So I restore the master through `CallAfter` and put the cursor at the end. `UsePair` bounds-checks the index and stays public so tests can drive it. `PathDropTarget` and `BrowseFor` take `wxTextEntry*` so they serve both a combo and a text control.

The "..." buttons sit at x 177 with width 24, in the gap to the right of the fields, which end at 174, so the dialog keeps its width. Each is created right after its field so the tab order runs field, button, field, button. Each gets a tooltip and an accessible name, because "..." alone means nothing to a screen reader. `BrowseFor` opens `wxDirDialog` on the expanded typed path. If that path doesn't exist yet, as with a slave still to be made, it walks up with `platform::ParentOf` until it finds a directory. It stops when the parent equals itself or is ".", and then falls back to the home directory. A non-empty choice replaces the text, and the field gets the focus back either way.

Completion runs the directory part through `ExpandHome` before opening it, but keeps the typed prefix in the results. The completer only offers strings that begin with what was typed, so "~/Doc" has to yield "~/Documents". Settings move to a path chosen once by `SettingsPath` and kept in `m_settingsPath`. That path is the config directory unless the working directory holds kelvad.ini. Saving records the pair in the history, which the settings code needs to support with numbered Master/Slave/Option keys. The help text gains a `{settings}` placeholder, filled with the shown config location, and a paragraph about the buttons, "~", and the ten-pair list. Focus now goes to the first empty field, or to Start when both are filled.

Tests should pin down:
- the buttons' rectangles and the new tab order;
- completion of a "~" prefix, read from the GTK entry, which for the master sits inside the combo;
- `UsePair` filling both fields and the mode;
- long paths accepted whole;
- each test using its own `XDG_CONFIG_HOME`, so no run touches the real configuration.